Two places each carry their own helper that raises a bool flag for the length of a scope: the notification queue drain and the shell list view. They should share one definition so the guard behaves the same everywhere and the copies cannot drift.

Today `ProcessQueue` returns early if `FDraining` is set. Otherwise it sets `FDraining` to true and declares a local struct, `TReset`, whose destructor sets the flag back to false. That clears the flag even if a handler throws. The list view file has its own `TFlagScope` in an anonymous namespace, with copying deleted. It saves the old value and restores it on exit rather than forcing false. I am moving that class into a shared platform header. Both files include it, and the list view drops its private copy. `ProcessQueue` then just declares `TFlagScope draining(FDraining)`.

The one semantic difference is restore-old versus set-false. It does not matter here: the early return means the old value is always false when the scope is entered. The reentrancy guard and the do/while drain loop stay as they are. A test should pin two things. A nested call made while draining returns without draining. After a handler throws out of the drain, `FDraining` is false again, so the next `ProcessQueue` drains the queue.